Reading a large log on several threads takes far more memory than reading it on one, and the memory is not given back once loading ends. Each stretch keeps its own table of trace keys as strings, finished stretches' parsers wait around while more work is queued, and freed blocks stay stranded in the threads' heaps. I want multi-threaded loading to stay close to the single-threaded footprint. Every event must keep exactly the trace number a single reader would give it, whatever column is grouped on: numbers, times, or texts, including empty and non-ASCII ones.

Today each stretch parser numbers its traces the way a single reader does. It builds `conversationIds`, a `THash<QString, int>` keyed by the text of each grouping value. When the joiner takes a stretch, the first one's hash is moved into the log's. For each later stretch, every key is inserted into `w->conversationIds`, a vector maps local numbers to log numbers, and the packets are renumbered. So every distinct grouping value exists as a decoded QString once per stretch it appears in, and again in the log's hash, on top of the value table that already holds its text. For a high-cardinality column such as a port or a timestamp, that is a lot of duplicated memory.

The parser already resolves grouping values to a value-table position through `m_groupByPosition`. For stretches I can stop there: when `tracesByPosition` is set, a new position gets the next local number, and its position goes into `tracePositions`. No text is decoded. The join then does the text matching once. After `absorb`, a stretch's positions sit at `p + offset` in the log's table. Position 0 is the shared empty value the stretch pools up front, so it stays at 0. I keep `offset` outside the absorb branch so it is 0 for the first stretch, whose table becomes the log's. Equal texts at different positions, whether in one stretch or across stretches, meet in the joiner's map.

I considered reusing `w->conversationIds` as that map, but it would rebuild exactly the QString copies I want to drop. Instead, a small open-addressed table keyed by UTF-8 bytes can share the table's `text` for string values, costing only a slot and a refcounted handle. Non-string values are keyed by `toString().toUtf8()`, which should match what a single reader keys by, since it uses `TVariant::toString()`. Whether a string value's stored bytes always equal the UTF-8 of its `toString()` probably holds but needs a look for the empty and non-ASCII cases. Any numbers already in `w->conversationIds` before the join seed the map once, so numbering continues from them. Because every local number now maps to a real position, the old `-1` guard on the mapping goes away. The vector of positions is released right after use.

Memory also piles up elsewhere. Workers only destroyed spent parsers when the queue was empty, so on a large file their pools and caches accumulated until the end. I'll free a spent parser before taking the next stretch. `takeValueTable` can also drop `m_groupByPosition`, since the join never needs it.

The remaining growth looks like allocator behaviour. On glibc, the dynamic mmap threshold rises after large frees, so big per-stretch buffers end up in thread arenas. Small long-lived values are interleaved with them, and the space cannot be returned. Setting `M_MMAP_THRESHOLD` to 1 MiB once, under `__GLIBC__`, keeps those blocks mapped and returns them on free. I'll guard it with `call_once`, since it changes process-wide behaviour.

The existing test compares one and four threads. It should gain groupings whose texts come from non-string values, such as `tcp.srcport` and `frame.time_epoch`, and a text column, `proto`, that has an empty and a non-ASCII value. That pins down that the bytes-based keys produce the same numbers, in the same order of first appearance, as the single reader's QString keys.